Today, inflating a stored blob that would grow past the size limit hands back an empty string, the same result a truly empty blob gives. A reader such as a layout loader cannot tell the two apart, so it may treat an oversized blob as empty. Readers need a way to tell which case they have.

InflateBlob clears `out` and returns early for empty input. Input too big for zlib's counters, or matching none of the formats, is copied through as is. When TryInflate reports TooLarge for any attempt (zlib, gzip or raw deflate), `out` is cleared and the function returns. So the caller sees "" for both "nothing stored" and "over maxSize". I can't change InflateBlob's void signature without touching every caller. Returning a sentinel in the string isn't workable either, because any byte sequence is valid content. So I'll give the body a bool result under a new name: false only on TooLarge, with `out` still cleared. InflateBlob then becomes a thin wrapper that ignores the result, so existing callers behave as before.

The header comment should say that false means oversized and that `out` is empty in that case. A test should pin down several cases. Empty input returns true with "" even when `out` held old data. A blob of exactly the limit inflates fully. Plain text passes through unchanged. A blob of limit+1 bytes returns false with an emptied `out` for the zlib, gzip and raw variants.